Two things go wrong at the end of a copy job. First, when the user stops a job whose worker has already given up and the job list cannot be written (a full disk, a read-only list file), the job is never stored, the window stays in its running state and the menu stays locked. The user should be told that the job could not be stored, with the reason, and the window should become usable again. Second, a Move that keeps some sources says nothing about it. At the end of the job it should say how many sources it kept and why.

Today `stopAndStore`, when the worker has already left (`workerInStep_` is false), calls `storeJob()` directly before it re-enables start and disables pause. The comment explains the intent: if the list cannot take the job, the exception stops the steps, the job stays "running", and the user can press stop again. That only helps if the failure is temporary. When the list file is read-only, or the disk never frees up, every later stop fails the same way and the menu stays locked for good. `handBack` has a similar path for `storeAtEnd_`. It catches the exception and passes it to `vcl::showException`, which gives a bare error with no hint that the stopped job is now in no list.

I want both places to behave alike, so I'll put the try/catch into one helper, `storeJobOrSay`. It calls `storeJob`, and on failure shows an error box with the `JobNotStored` text, a blank line ("\r\r") and `error.what()`, then returns false. In `stopAndStore`, execution then simply continues: start is enabled, pause disabled, the caption put back. I considered keeping the "leave it running" behaviour and adding a message, but the user would still be stuck whenever the failure is permanent, so I drop it. The comment there has to be rewritten to say the opposite of what it says now.

For the Move option, `finishCopy` folds three reasons into one `return false`: filler in the copy, a source whose size differs from the position, and Move not ticked. I'll split them. Move not ticked returns false without counting anything. Filler counts into `keptFiller_`. A size change counts into `keptChanged_`. A failed identity comparison also counts as changed, but only after the branch that sets `LoopEnd::Stopped`, so that a stop is not reported as a kept source. `deleteMovedSource` also counts into `keptChanged_` when the name no longer stands for the compared file or the delete fails. Because the caller only deletes when `finishCopy` said "same", one source should never be counted twice. The counters live on the worker's side and are reset in `startWorker`, next to `stopWaiting_` and `storeAtEnd_`.

The medium worker needs one more case. The copies go into the folder checked at the start. If that folder's name now stands for another place (probably what `placesMoved(line[0])` reports, which I should confirm), the user would not find the copy where expected. So the source must stay even though it was copied whole. `keepMovedSource` drops `compared_` and counts the source as changed, and `whole` is cleared so that `deleteMovedSource` is skipped.

At the end of both `KopirovanieEex::Execute` and `MediumEx::Execute`, after `showEnd`, `sayKeptSources` fills in `MoveKeptSources` with the two counts and resets them. Because this runs on the worker thread, the message box is queued to the main thread with `vcl::Queue` rather than shown directly. When both counts are zero it says nothing, so a healthy Move stays quiet. The three new text numbers (294, 295, 296) need entries in the text constants and language files. The imaging side separately gains `MediumSmallerThanPoint`.

Tests should pin down the following. A stop whose list is read-only shows exactly one message. That message starts with the `JobNotStored` text plus "\r\r" and names the list file (`databaza.qrv`). Afterwards the menu button is enabled, the pause button is disabled and start is enabled again. A medium Move with one file that has an unreadable block, one file rewritten mid-copy and one healthy file should end with the single message "294 1 1". The first two sources should be kept and the healthy one deleted.